Walking a path over a large tree is slower than it should be. Each step of the path walker builds and throws away temporary buffers: a list of reached positions on every call to get the next node, and attribute text on every node visit. The walk should produce exactly the same results, without this repeated setup cost on every step.

Right now `Next` declares a fresh `States reached` on each call, and `Visit` declares a fresh `FIAttribute scratch` each time it is entered. Both are rebuilt per node, so their storage is allocated and released again and again on a hot path. I plan to make both of them members of `PathWalk`, `reached_` and `scratch_`, and bind local references to them. That keeps the function bodies almost unchanged while letting the buffers keep their capacity between calls. The header needs the FIAttribute include for this. I am not adding a pool or an allocator, because reuse is simpler and covers the need.

Reusing these buffers means stale contents can now leak from one call into the next. I need to check that `reached` is emptied before every `Visit` fills it, and that `scratch_` is fully overwritten before each comparison reads it. While I am in `Visit`, I will skip the sort and unique step when `reached` holds one entry or none, since that step is pointless there.

For `pending_`, the code currently moves it into a local and then calls clear. I will instead swap it into a fresh empty local. That leaves `pending_` reliably empty without depending on what a moved-from vector holds.

Tests should compare the node sequences before and after on repeated `Next` calls. They should cover paths that reach several states and paths that reach only one, so that no leftover positions or text carry over between nodes.